When the compact codec is in use and the library sets a watermark at set-up (any watermark, "None" included), the printer's stored DEVMODE does not convert to itself. That is a known fault, but the suite reports it as an unexplained finding. It should be pinned as a known fault, so the run stays clean and a regression stays visible.

kRows is a table of fixed scenarios. Each row has a name, a script and the list of known faults it is expected to show. A row with a library watermark under codec 1 would raise a not-fixed finding on the printer's DEVMODE after set-up, and no row names it. The matching fault, library-watermark-compact-not-fixed, matches only when codec is 1, "library" is among the preceding steps, and the detail mentions both "printer after set-up" and "(private area)". I add two rows, both running "codec 1", and list that fault against each. One sets Watermarks=Draft through library. The other changes it to None through relibrary, because the fault covers any watermark, "None" too.

Whether relibrary alone puts "library" into the finding's after set is not certain. I need to check how the runner fills that set before I trust the second row. The known-fault test already pins the edges. Without a library step the finding stays unexplained, and under codec 0, the framing, it stays a finding too.